When the journal window is too narrow, its text columns (note, detail, the two accounts) narrow so that 發票 stays in view. Widening the window afterwards does not give them their width back. Closing the window also saves the narrowed widths, so they come back shrunk next time. The texts should regain their own widths whenever there is room, and those widths, not the squeezed ones, should be stored.

Today `keepColumnsInView` passes a plain list of column numbers to `KeepColumnsInView`, which only ever narrows them, each down to what its header caption needs, until the last shown column fits. Nothing remembers what a column was before it gave way. A later wider resize finds no excess and leaves the columns as they are, and `writeSettings` saves whatever the header currently holds. I want each yielding column paired with its intended width: the helper first restores that width and then narrows as needed. The widths come from the loaded settings in `readSettings`. When the user drags a column, a `sectionResized` handler updates its stored width, but it is skipped while a `m_fittingColumns` guard is set, so my own narrowing does not overwrite the remembered width. Before saving, I put the own widths back with the header's signals blocked.

The test uses a long amount so the default size narrows the note column below 170. It then checks that at 1200×700 the column is 170 again, that at 857×605 it returns to the narrowed width, and that after close the setting stored as LW6 is "170".